Several designer window test fixtures each repeat the same SetUp override: they select the null 3D driver through the KANDOR_3D_DRIVER environment variable and then call DesignerTest::SetUp. This copy-paste is easy to let drift. I want one shared way to start the designer on the null engine, used by every fixture.

Today DesignerWindow derives from DesignerTest and overrides SetUp only to call setenv("KANDOR_3D_DRIVER", "null", 1) before DesignerTest::SetUp. DesignerWalls, NieczytaneWarstwy, DesignerPicture and StanProjektanta do exactly the same. Narzedzia does it too, then continues its own setup. If the driver selection changes, every copy has to be found and edited. A shared base fixture in the windows test folder should do this once. Fixtures with nothing else in them, like DesignerWalls, can become a plain alias. The others derive from the base and keep their helpers, such as Open.

Narzedzia overrides SetUp again, so it has to call the base SetUp, not DesignerTest::SetUp, or the driver never gets set. Its IsSkipped and HasFatalFailure checks stay after that call. The tests themselves stay the same. The check is that every fixture still builds TFormProjektowanieWizualizacji and still passes on the null driver.